The input map visualiser centres itself on the primary screen each time it opens, but its centring code is a hand-rolled copy. It should centre its whole frame in the work area and keep it on screen, matching the other forms that centre themselves.

In showEvent, TInputMapVisualizerForm asks QGuiApplication::primaryScreen and, unless the window is maximised or full screen, moves it so its client size sits at the centre of the available geometry. That centring ignores the frame. It also skips the clamping that CentredOn in ScreenFit gives, and it does not exempt a minimised window. Other forms such as the progress, trace view and map information windows have their own near-identical copies. So I am adding ScreenFit::CentreOnScreen, which skips any not-normal window (kNotNormal) and sets the geometry from CentredOn over the work area, and calling it here.

That lets me drop the QGuiApplication and QScreen includes. The call stays in showEvent before QDialog::showEvent, so the window recentres at every showing. The screen sweep test should check that a window marked centredOnScreen, if it fits the work area and is not maximised, has its frame centre within 8 pixels of the work area's centre.